Screen-reader support is wired up piecemeal. The About window's code, the main window, the text box and the announcer each register their own accessibility descriptions, some at application start and some on first use. Nothing shows in one place what a screen reader is told, and whether it is right depends on each file's own timing. Registration should happen once, at one known point that the application and the tests both trigger before any window exists. The About window's links should keep behaving as links for assistive tools: named by their text, with a Press action that opens them.

Right now the About window's source carries a lot that has nothing to do with the About window. It defines LinkLabel, a QLabel subclass with Q_OBJECT that handles left clicks, Return, Enter and Space, and draws a dotted focus frame. It defines LinkAccessible, which shows that label as a QAccessible::Link named by its text, with a press action that calls click(). It also has a Q_COREAPP_STARTUP_FUNCTION that installs LinkAccessible's factory and windowFactory<FrmAbout, QAccessible::Dialog>. Because LinkLabel's Q_OBJECT sits in the .cpp, the file ends with an include of frmabout.moc. Form1 installs its own window factory the same way, TextBox installs TextBoxAccessible's, and Announcer installs NotificationAccessible's from a function-local static in its constructor.

This scattering is the real problem. Qt keeps the first interface it makes for a widget, so every factory has to be in place before the widget is first queried. Each file gets that ordering by its own trick, and none of them is visible from main or from a test. Startup functions inside a library also probably depend on the object file being linked in at all. I want one install point that registers every factory in a fixed order. The application calls it early, and a test calls it in initTestCase.

That central installer needs to name the concrete types its qobject_casts check, so LinkLabel can no longer hide in an anonymous namespace. I am moving it into the toolkit as its own header, ui/toolkit/linklabel.h, and keeping Q_OBJECT, because the factory's qobject_cast depends on it. LinkAccessible goes with the other accessibility classes. The same applies to the static factory members and the windowFactory and decorationFactory templates in the other accessibility headers: those helpers move to the central place. The accessibility headers are also moving from ui/common to ui/access, so the includes that point at them need updating. ListMenu moves out of its accessibility header into ui/list/listmenu.h for the same reason.

For this file, that means deleting the LinkLabel and LinkAccessible definitions, the startup function and the moc include. The includes for QAccessibleWidget, QKeyEvent, QMouseEvent, QPainter and windowaccessible.h go too, and linklabel.h and QEvent come in. makeLabel and the rest of the window stay as they are. I am keeping the comment about the "Form2" title in mind: the Dialog role has to survive in the central installer, otherwise a screen reader hears only the window-system title. I still need to confirm that main calls the installer before any Form1 or FrmAbout is built. A late call would quietly fall back to Qt's generic interfaces.

One alternative is to keep per-file startup functions and just add the missing ones. That keeps the ordering implicit and leaves tests depending on link-time side effects. Another is to install lazily on first construction, the way Announcer does. That fails when a parent's interface is queried before the child's constructor runs. An explicit call is plainer than either.

The test should make the dependency visible. TstAbout::initTestCase calls the installer after Look::install. Then, after the click checks, it queries the accessible interface of Label3 and Label2 and performs pressAction through actionInterface(), expecting m_opened to match the links in that order. If registration is missing, Qt's own label interface answers and its press action does nothing, so the test fails loudly instead of passing by luck.